When an item's stored time to live is very large, reading it back produces a wrong duration. The value is wrapped instead of kept as the longest representable duration. Huge TTLs should read back as that maximum, and every value that fits should still read back exactly.

Right now item2kv reads the TTL field as an unsigned 64-bit count of seconds and builds a std::chrono::seconds from it before assigning it to kv.TTL. That field is probably a nanosecond duration. Seconds are held in a signed 64-bit count, so very large raw values already misbehave at that step. The conversion to nanoseconds then multiplies by a billion, which overflows for anything above about 292 years and gives a wrapped, meaningless result. One option is to check the result after converting, but by then the overflow has already happened. So I compare the raw unsigned value against the largest whole-second count that nanoseconds can hold, which is nanoseconds::max() divided by 1e9. Anything above it becomes nanoseconds::max(). Anything at or below it is converted normally, and the signed cast is then safe.

The test needs to pin down both sides of that limit. A huge value such as 2^56 must come back as nanoseconds::max(). The exact boundary value, 9223372036 seconds, must still read back unchanged, because it is the largest count that still fits.